A conversion that deletes the source files should not start silently. The user should be asked to confirm before the run begins, because deleting the originals cannot be undone. The stop-signal test runs with source deletion on, so it has to answer that question to get through.

The stop-signal test builds a CConverterDlg whose engine never finishes. It waits for CConversionProgressDlg, checks that a temporary file exists next to the music file, then raises SIGTERM and expects the run to save and clean up. The comment I add says this run deletes sources. Once the dialog starts asking a yes/no question before a run that deletes sources, that modal QMessageBox blocks the flow, and the progress dialog the test waits for never appears.

The least intrusive fix is to register a second test::WhenModalAppears handler for QMessageBox that clicks Yes. I register it before the progress-dialog handler, since the question comes first. I could switch this test to keep sources instead, but deleting sources is probably part of what the save-and-cleanup path exercises, so I keep it. The test needs QMessageBox and QAbstractButton includes. Other tests whose runs delete sources probably need the same answer, and that still needs a look.